Straightening a long crack path into a polygon gets slow when fixed corners are few or far apart: each piece rescans the path to find the next fixed corner, so work grows roughly with the square of the path length. It should scale linearly and produce the same polygon.

Today StraightPolygon walks the path piece by piece from `start`. For each piece it counts forward from `i` until it reaches an index marked in `hard`, stopping at `n - covered`. That scan can cover most of the path every time, so a long path with no or few hard corners costs on the order of n² steps. I want the distance from every index to the next hard corner computed once, in one circular sweep. I walk backwards over the path twice, carrying the most recent hard index seen. The second pass is what fills the indices after the last hard corner, whose next corner lies across the wrap.

The edge cases must give exactly what the scan gives. With no hard corners the distance stays `n`. With only `i` itself hard, the wrap formula gives `n`. Capping with `n - covered` then matches the old loop bound. Everything else, including `GrowPiece` and its cap, stays the same. A test should check that the output is unchanged on paths with zero, one and several hard corners, including a hard corner at index 0 and one at `n - 1`.